When a search hit opens a new spread, the page-turn animation shows the spread without the found words marked, and the marks only appear once it has turned. Paging within a contents part does not turn at all. Bookmarks can also be laid on the cover, the tour, the reading part's contents, or with no book open. Marks should show while turning, contents paging should turn, and misplaced bookmarks should be refused with a hint.

At present the search's textGefunden handler calls fundVormerken(links, zeile), then SeitenZeigen, and only then FundeMarkieren. SeitenZeigen grabs the new spread for the turn right after aufschlagen, and aufschlagen itself calls FundeLoeschen, so the marks can only be applied after the grab. The animation therefore shows an unmarked page. I want fundVormerken to take the search term and the tolerance flag, with defaults so other callers are unaffected. I keep them in fundBegriff_ and fundTolerant_ and mark inside aufschlagen, after the clearing and before the grab, the same way the arrow is already held in PfeilHinweis. SeitenZeigen also only turns when AktuelleSeite changes. Paging within a contents part keeps that page number, so I record the shown contents spread in gezeigterInhalt_, taken from z_.inhaltsstand[...].Aktuell and 0 on other spreads. A change there then counts as a turn, with its direction read from that value.

Bookmarks need a check, lesezeichenLegbar, so that LesezeichenSetzen refuses with a hint on the cover, the tour, the contents and without the book. The help branch seeks to nummer() - 2, reads both pages and loads pictures. I move this into zweiSeitenLesen, which reports false when the file ends before the spread, probably so the album or text branches can reuse it. Tests should check that the turn's new image already carries the marks, that contents paging starts a turn in the right direction, and that a bookmark is refused on the cover.